The per-pixel colour step costs too much in rendering. The barva Mod 280 remainder is an out-of-line call in another translation unit, and the whole picture loop pays for that call at every pixel. The hot path should get cheaper, and the results must stay identical: half-to-even rounding, then the remainder.

At present the header only declares colourRemainder, and its body sits in another source file. There it rounds barva half-to-even with roundHalfEven. When the whole number's magnitude is below 1e15 it takes an int64 remainder by 280, and otherwise it falls back to fmod. Because it runs at every pixel, a call the compiler probably cannot inline from another unit shows up in the cost. The same effort is under way elsewhere, with Surface's pset, point and circle moving inline. So I am moving the body unchanged into the header as an inline function, and I am not rewriting it as something like a float-only fmod. That keeps the exact semantics: a negative whole number still gives a negative remainder from %, and NaN or huge values still go through fmod.

The header now has to include whole_numbers.h, cmath and cstdint itself, and the old definition has to go from the source file to avoid a duplicate. Whether that file's includes of these headers are still needed is worth a look. A test should pin down halves rounding to even (for example 280.5 and 281.5), negative inputs, values at and beyond 1e15, and NaN.